The simulator's image loader uses a data-file reader of its own, and it treats an image section shorter than the 8192-byte memory differently from how the program opens such a file. The simulator should load such files exactly as opening them does, with the missing tail left erased (0xFF).

LoadSimImage currently parses data files with a small reader written just for the simulator. It checks the "TAV" header, the 116-byte header size and the sections, and never reads past one. Because it is a separate parser, its handling of an image section shorter than the memory can drift from the program's own reader, and the simulated radio then holds bytes that the real program would not. I'd rather not harden this private reader for the short case. Routing data files through the program's reader removes the mismatch at the source. A short image then leaves the rest at 0xFF, as opening the file does. Raw 8192-byte files keep their own path, and the identity still comes from the header.

I'll update the header comment on LoadSimImage to match. The test builds a data file with 4096 bytes trimmed off the end of the image section and checks two things. The load succeeds, and its detail is printed if it fails. The last byte that is present, at 0x0FFF, keeps the pattern value 0x7F, and the first missing byte, at 0x1000, reads 0xFF.